On the record screens and the main window, the commands that sit directly on the menu bar (Pack, Recall and the like, or Books, Dvd's, About and Help) are empty toolkit menus that run their command whenever they "open". Moving the mouse across an open bar therefore fires commands the person never chose. Commands should run only when chosen, by a click or by Alt plus the access letter. After Insert, typing also sometimes lands on the navigator button instead of the first edit field, so blank records get saved. The keyboard should end up in the edit field.

Today `RecordScreen::buildMenu` builds a `wxMenuBar` and appends an empty `wxMenu` for each entry of `recordScreenSpec(kind_).menu`. It binds `wxEVT_MENU_OPEN`, finds which menu opened, and defers the command with `CallAfter`. It also hides and reshows the bar so that the empty menu closes. The cause of the trouble is the menu-bar model itself. Once one title is open, crossing the neighbouring titles opens them too, and every opening runs a command. The hide and show trick only handles the leftover open bar. It cannot tell a real choice from a pass-over, so no amount of event filtering on the native bar fixes this.

I am replacing the native bar with a bar of our own, `controls::CommandBar`, where a title is a button-like command that runs on a click or on its Alt access letter, never on hover. The record screen only needs `addCommand(caption, callback)` for each spec entry, then `setCommandBar(bar)`, which presumably also lays it out above the content. The main frame needs the same bar to hold real dropdown menus too (File, Maintenance, Reports) through `addMenu`. Because the bar now takes client space, the frame's client height must grow by the bar's height so the canvas keeps its design size. That is why the canvas gets a minimum size and a vertical sizer. Capturing `command` by copy in the lambda avoids depending on the structured binding's lifetime.

Insert raises the focus problem. `focusFirstEdit` sets focus, but on some desktops the navigator button takes focus back when the mouse is released, so the typing goes there. I set focus again in a `CallAfter`, but only if focus is now on the navigator or its children, is nowhere, or is outside this window. Anything the person or the program focused meanwhile is left alone, and I check `IsShown` and `firstEdit_` in case the screen closed. The company screen needs the same treatment on Insert, which means it must store `navigator_`.

Tests should pin down these behaviours. Clicking a bar command such as Pack runs it once and leaves no bar open. Passing the mouse across the bar runs nothing. After Insert, typed text reaches the first field. The book screen's tab-order typing test probably needs a look as well, since the genre field may behave differently now.